Several windows and dialogs each build their own image paths by gluing ":/images/" onto a file name and pairing QIcon with QImageReader to get sizes. The way images are loaded should live in one place, so that every window gets the same @2x behaviour on high-density screens and a later change touches only one spot.

In FrmTALVEN, the logo label calls QIcon on the literal ":/images/logo.png" and asks for a pixmap at 145×50 scaled by devicePixelRatioF(). The same prefix-and-QIcon pattern is repeated in the main form, the update dialog, its layout builder and the tab buttons. Some of those also pull in QImageReader to read the 1x size. I'm moving this into a small images helper in app/controles. It will have an icone(nom) function that prefixes the resource path, and a taille(nom) function that returns the 1x size. Those two fit the cases the code already has, and they avoid a larger abstraction that would also have to hide the explicit pixmap size or the devicePixelRatio argument.

In FrmTALVEN, only the icon lookup moves behind images::icone. The explicit QSize(145, 50) and the device pixel ratio stay the same. The update-dialog layout has a local array named images, which would clash with the namespace, so I'm renaming it to illustrations. I'm also dropping the QIcon and QImageReader includes where they are no longer used. A test should check that icone returns a non-null icon for known names, and that taille matches the 1x image dimensions so that @2x variants don't double the logical size.